Each configurator spec repeats facts that the device table already holds. Every profile hard-codes its window's object name and caption. It also picks its setting controls on its own: channel-count options, pushbutton and modulation boxes, and speed, show and tune lists. Nothing checks these against the device's row in the table, so the two can drift apart without warning. A setting that passes the table check could then meet a window that lacks the control for it. Any such disagreement should fail the build, and each profile should take its name and caption from the table.

Today requireValid, through CheckedSpec, checks a spec against its own layout. Every setting control has to name a box or option of the right kind, and every step has to touch a lever the banks have. It never consults cards::deviceInfo. So a profile can declare a modulation box while its device row says the device has no modulation, or omit the tunes list for a device that offers tunes. A window name can also differ from the one the table expects to find. The table is what a setting is validated against before it reaches a window, so the spec has to match it.

I'll add a consteval requireAgreesWithDevice. It looks up the spec's device row and compares windowName and caption. It then pairs each capability flag with whether the matching control is present: channels with both threeChannels and sixChannels, pushbutton, modulation, speedAndShow with both speeds and shows, and tune with tunes. When a list is present, its size must be kMaxSpeed + 1, kMaxShow + 1 or kMaxTune + 1, because the option index is the setting value. The terminator must never be empty. A failure calls specDisagreesWithDeviceTable, which is declared but never defined. This follows the leverNotInBank pattern, so the constant evaluation fails at compile time. The header include changes to cards/devices.h, which brings in the table.

I'm leaving CheckedSpec and requireValid as they are. Folding the device check into requireValid would be possible, but a separate DeviceSpec class that runs both checks keeps the layout check usable without a device row. Each profile then switches to DeviceSpec. The five profiles, Orvo75, Orvo36, Fluo, Dor and Intell, read windowName and caption from the table instead of repeating literals, and take .device from the same row. The table already holds those fields. There is one edge case to keep in mind: for Dor, kTuneOptions is a span of ten show options, so kMaxTune has to equal 9 in the table, or the build breaks.

Since every check happens at compile time, the build of all profiles is itself the test. A negative check would confirm that a mismatch is caught, for example a spec whose speeds list is one option short or whose caption is altered. The catch shows up as a constant-evaluation error. That can be checked with a compile-fail test if the build supports one, or otherwise by a quick manual edit.